Records deriving from HxRecord declare their serialized members through a static hook simply named fields(). The name is generic and does not say these are the members that travel on the wire. Rename the hook to wire_fields everywhere so the meaning is plain, with encoding unchanged.

Every record, including the test records Inner and Wide here, exposes a static fields() that returns a tuple of hx_field entries: a number, a name and a member pointer. The HxRecord template probably looks this hook up on the derived type to encode and decode. The name reads like a general reflection accessor, while its real job is to list only what travels. HxOption returns an empty tuple because no field travels, which shows that the list can differ from the class's members. A subclass could also reasonably want its own fields() for something else. Renaming the hook, instead of adding a second one beside it, keeps a single source of truth.

The base template and every record have to change together: HxPathMap, HxConfig, HxTime, HxFile, HxEnv, the address, error and macro records, and the test records such as Inner, Wide, Tree, Repeats, Mid and Top. A missed record should fail to build, or at least fail loudly, rather than quietly encode nothing. That still needs a look in the base. Tests should pin down unchanged round trips, including Wide's many fields, the nested Inner, HxOption's empty list, and records whose wire order differs from their field numbers, such as HxConfig and HxFile.